The watch-list entry check accepts symbols that become invalid once stored. A symbol typed as " .." passes, but it is stored as "..", which names no price file. A symbol with characters that are not single-byte is also accepted, and those characters end up stored as '?'. Both kinds of entry should be refused with a clear message, so they never reach the watch list.

Today CheckWatchEntry runs SymbolProblem on entry.Symbol exactly as typed. The record, though, keeps a transformed version. Judging by the new test rows, " .." ends up as ".." and ". " probably ends up as ".", so the check approves text that differs from what is saved. I'll build the symbol through WatchEntryRecord(entry).FileName.text() and validate that, so the check runs on the stored value. Re-implementing the trimming here would risk drifting from the record code. Record text is single-byte, so a symbol like "€X" would come back with '?' in it. The note path already has a Latin-1 round-trip check for this.

I'll move that round-trip into a small isSingleByte helper and use it for both the symbol and the note. The symbol encoding check only runs when SymbolProblem finds nothing, so the user sees one symbol message, not two. Tests should cover " ..", ". ", and a non-Latin-1 symbol, each with its exact message.